The isosurface engine manages its raw OpenGL object names by hand, and the bookkeeping is uneven. Boundary vertex buffers are generated and deleted through a fixed array of names. The offscreen framebuffer and renderbuffers in `renderFrame` are created and deleted inline. Pass textures are deleted in `releaseGL` only under some render-target conditions.

After `releaseGL`, every texture and buffer the engine made for the passes and the boundaries should really be gone, in both framebuffer and pbuffer render-target modes. A later `initializeGL` should then work cleanly. Tests and headless runs depend on init/release cycles being leak-free and repeatable.

Today `boundaryBuffers` is a plain array of four `GLuint` names. `initializeGL` fills it with `glGenBuffersARB(4, ...)`, and `releaseGL` deletes the four names and zeroes them. `paintGL` binds the entries directly, once for the position and normal streams of the two boundary lists and once more in the point-drawing path. `renderFrame` generates one framebuffer and two renderbuffers. It sizes them with `GL_RGBA8` and `GL_DEPTH_COMPONENT24`, attaches them, renders and reads back if the status is complete, then rebinds the saved framebuffer and deletes all three names by hand. The pass textures are deleted in `releaseGL` only when the render target is in framebuffer mode. That split is correct in intent, because in pbuffer mode the pbuffers hold them, but the ownership lives only in a comment and a condition.

I want ownership to sit in the types. Each boundary buffer becomes a `std::unique_ptr<GLBufferObject>` created in `initializeGL` and reset in `releaseGL`. Every bind in `paintGL`, and the uploads in `loadDataset`, then go through `->id()`. The framebuffer-mode pass textures move into a vector of owning pointers on the engine. The raw `GLTexture*` members stay as non-owning views, and `renderTarget.reset()` takes the pbuffer-mode ones with it. This beats adding more conditional deletes, since the condition was the fragile part.

For `renderFrame` I will use scoped framebuffer and renderbuffer wrappers, matching how `GLBufferObject` already wraps buffers. I could keep the hand-written gen/delete calls, but then `renderFrame` would be the one place still doing manual name management. The wrappers live in an inner block. The previous framebuffer is rebound inside that block, before the wrappers are destroyed, so the saved binding is restored while our framebuffer still exists. Deleting the currently bound framebuffer would otherwise silently reset the binding to zero first. I still need to check what the wrapper's `setStorage` and `attach` leave bound. The old code explicitly unbound `GL_RENDERBUFFER_EXT` afterwards, and I don't want a renderbuffer binding to leak out. When the framebuffer is incomplete, `frame` stays a null `QImage` and the previous framebuffer is still restored. The viewport restore stays outside the block, as before.

One edge case is `paintGL` dereferencing a null buffer pointer. The boundary loops skip lists whose triangle count is zero or less. `releaseGL` zeroes both counts, and the buffers only get data in `loadDataset`, so a null dereference should not happen. Still, the counts and the pointers now have to stay in step.

The header change needs a forward declaration of `GLBufferObject`, plus the include in this file. Separately, the headless context should build its format from the same shared surface-format helper as the view. That way tests exercising these paths get the depth and alpha buffers and the compatibility profile that the view gets.

A test should loop over both render-target modes and skip a mode that isn't actually obtained or can't extract. For each mode it should:
- load a small dataset and extract;
- record the ids of the three pass textures and the four boundary buffers, and check they are live with `glIsTexture` and `glIsBuffer`;
- call `releaseGL`, then assert the pointers are null and every recorded id is no longer a texture or buffer.

Afterwards a fresh `initializeGL` in framebuffer mode must leave extraction ready and able to load a dataset again. A second test should check that the headless context really has at least 24 depth bits and 8 alpha bits. Where GL 3.2 is available, it should also check the compatibility profile bit.